A registration only follows its registrar, or its proxy, to a new address when the hosts file moves the name. If the name server starts answering the registrar's name with a different address, the engine keeps registering and sending keep-alives to the old address until the registration fails. The engine should notice a move whoever answers, the hosts file or the name server. It should then re-register at the new address straight away, and a keep-alive should not go out to a registrar that has already moved. Without this, a registrar that renumbers leaves clients stranded.

At the moment, followMovedRegistrars() only acts when the hosts file's generation changes (hostsSeen != hosts_.generation()). It then asks hosts_.addressesOf(host) for the registrar's host and compares the answer with registrarAddress, the address the last 200 to a REGISTER came from. That host is the proxy's host when a proxy URL is set, and otherwise the host of the domain. The name server is never consulted, so a DNS change goes unseen. A moved name also yields nothing here when the hosts file has no entry for it, because the check is skipped when addresses is empty.

I want a real name look-up, done the way the stack does it (root_, resolvConf_, and the hosts cache), that runs asynchronously on the root and rings the wake-up when it finishes. Each profile holds one such look-up. I start it whenever the hosts generation changes, and also before each keep-alive. The keep-alive is then deferred behind an optionsDue flag rather than being sent straight away, because an OPTIONS to the old address is the thing I'm trying to avoid. When the look-up finishes, one of two things happens. If the answer still includes registrarAddress, or it's empty, or registrarAddress is unknown, the deferred keep-alive goes out. Otherwise I log that the name now resolves elsewhere, drop optionsDue, and re-register on a new handle. Over TCP/TLS the old connection goes into leftConnections_, as it does today. A literal address needs no look-up, so the keep-alive goes out directly. I'm pulling the host computation into registrarHostOf() and the sending into sendKeepAlive(). The keep-alive path in keepAlive() probably still needs changing to set optionsDue and call followMovedRegistrars() instead of sending.

Some state has to be cleaned up. retireRegistration must reset the look-up and optionsDue. Terminate must reset the look-ups before su_root_destroy, since they run on the root just like tlsCheck. A generation change that arrives while a look-up is in flight is picked up after that look-up finishes. Tests should cover several cases: a DNS answer that changes the address, which must trigger re-registration and send no OPTIONS to the old address; an unchanged answer, where the keep-alive is still sent; an empty answer, which must not count as a move; and teardown while a look-up is pending.